When Broadcastify answers the first upload step with a one-time URL that contains blanks, control characters or bytes beyond ASCII, the uploader still accepts it. That URL then goes into the next request line unchanged. An unusable URL like this should be treated as a retryable failure and never used.

In judge_first for a "0" answer, the code takes the text after the first two characters up to the first line end. It trims leading and trailing spaces and hands the result to parse_url. Only a parse failure turns into Retry with "answered an unusable upload URL". parse_url probably does not reject blanks inside the URL, control bytes or high bytes, so such a URL gets through as PutAudio. The URL is placed into our next request line exactly as it is, so any of those characters breaks that line.

I'll add a check next to the parse: every character must be greater than a space and below 127. It gives the same Retry and message as a parse failure. I don't want to percent-encode, because this is a signed one-time URL and rewriting it would be guessing. The test should pin down that a good URL still yields PutAudio with the trimmed URL. It should also check that an embedded space, a \x01 and high bytes each give Retry with that exact text.